Running orvane with a lower abscissa of -inf (as "-fAL -inf" or "-fAL=-inf") currently fails with exit status 255, because it is treated as a window with no indices. An unbounded lower limit should mean the window begins at the first sample and the run succeeds, as users naturally expect.

Today orvane parses "-fAL -inf" without trouble, and the test case's comment says so: it is an input error, not a parse error. The failure comes later, when the window is computed. A lower abscissa of -inf yields no indices and the program exits with 255. That is probably because the conversion from abscissa to sample index does not handle infinity, so the value falls outside the valid range instead of clamping to the start. The fix belongs in that window-to-index logic, which I still need to find and read. Rejecting infinities at parse time would be the other option, but -inf has an obvious meaning here, so clamping it to the first sample is the better choice.

I should check that +inf as an upper limit clamps to the last sample, and what happens when both limits are infinite. In the test table, the "orvane lower abscissa -inf" case now expects exit 0 in both the separate-argument and the "=" forms, and its comment changes to say the window starts at the first sample. The other cases, such as "-l -inf", keep their expected status of 0.